The helpers that read and replace the plug-in's own state inside a JUCE VST3 host state are stuck in an anonymous namespace in one test file. Other tests that also need to inspect or edit that component chunk cannot reach them. Share them across the hosted-plugin test suite.

Right now getComponentChunk and withComponentChunk sit in an anonymous namespace in one test source. JUCE's VST3 host wraps state as XML: the component chunk is base64 under IComponent and the controller's under IEditController. The first helper decodes the IComponent text. The second swaps in a new base64 chunk and re-serialises with copyXmlToBinary. Both are file-local, so any other test that wants to reach the plug-in's own state would have to copy them. I'm moving them into the shared test support, next to pumpMessages and runOnAudioThread, and declaring them in this header. I'm keeping the doc comment with the declarations so the XML layout is explained where callers look.

The bodies move unchanged. An unparsable host state still gives an empty block, and a missing IComponent still gives an empty chunk on read and an unchanged XML on write. The local copies go away so the names don't clash. The existing round-trip tests should still pass and are the check.